The map dialog keeps a "map has data" flag that is written in several places but no longer drives anything, which makes the position logic harder to follow. Separately, a late group-track notification can still redraw map markers while the dialog is closing. Map work should stop once closing begins, and the position-handling code should hold only state that matters.

Today MapPosition sets mapHasData_ false when the row has no positions and true once a valid position reaches SetLatLng. MapRecordingChanged also resets it. I expect nothing still reads it, since coordinatesValid_ and rowHasPositions_ seem to carry what UpdateMapView needs, but I have to search the project to confirm before I drop it from this file and from the header. Without it, the branch becomes a plain rowHasPositions_ check: compute coordinatesValid_ from the over-360 test and call SetLatLng only when valid. The 720.0 marker is easy to misread, so I'll add a short comment saying a field uses it for "no place to show" and the logo then covers the map.

OnGroupTrackCollected clears markersSent_ and calls SendMapMarkers without looking at closing_. A track that finishes during shutdown therefore still pushes markers into a map that is going away. I'll return early on closing_ in the handler rather than inside SendMapMarkers. That leaves markersSent_ untouched and doesn't change other callers. Tests should check three things. A group-track callback after closing starts sends nothing. A 720.0 latitude or longitude leaves coordinatesValid_ false. A row without positions never calls SetLatLng.